Connecting to the MPD server cannot be cut short today. A connect or reconnect that hangs, say while resolving the name, opening the socket, waiting for the greeting or logging in, runs until its timeout even when the caller has already given up or asked to hurry. Connecting should end at once on such a request, whichever step it is stuck in.

In this header, Connect takes only an address and a timeout. Callers such as Connection::Open and Redial therefore cannot end a connect that is already running. Hurry only tightens the watchdog's limit, and Redial never consults it. The cause is probably that the socket is opened and the greeting read inside libmpdclient's own blocking connect, which offers no cancel. To fix that, I will open the socket and read the greeting myself (the dial code gets a separate open step), then hand the socket and greeting to libmpdclient through mpd_connection_new_async. The blocking waits then become ours, and each one can watch a stop.

Connect gets a std::stop_token that defaults to empty, so existing callers stay as they are. The comment says the timeout applies to each wait on the way. Open and Reconnect pass the stop along. Redial merges the caller's token and a Hurry source into one stop_source. Tests should pin down three things: a stop given during a silent greeting returns at once, a default token still connects, and the greeting errors keep their text.